The code's explanation for defaulting to "Blit" blames "Print" for shows freezing on their first slide, and the twelve-slide and no-sound-hook capture tests are disabled. The comment should give the real reason, those tests should run again, and "--capture-method print" should get a test.

ChooseCaptureMethod returns m_params.CaptureMethod when one is asked for. Otherwise it calls IsDesktopCompositionEnabled only to log the state and returns kCaptureBlit. Its comment justifies "Blit" on the display with no compositing manager by saying that redirecting the office's frame for "Print" left shows standing still on their first slide. That stall also shows up with "Blit", as the disabled twelve-slide test notes, so blaming "Print" is wrong. The stall is now being treated as a capture fault, probably fixed elsewhere, so that part of the comment has to go. The behaviour stays the same. What remains true is that nothing covers the show on our private display, so "Blit" reads the same picture without redirecting the office's frame. I also say plainly that "Print" is used when it is asked for.

The tests change with this. The no-sound-hook test and the twelve-short-slides test come back from DISABLED. I turn the twelve-slide body into a helper that takes the method to pass and the method the log must name. One test runs it with no method and expects "Cap method: Blit". A second passes "--capture-method print" and expects "Cap method: Print". Both must reach slide 13/13 and keep the show's frame count.